After an erase, each preserved location is written back with only its preserved bits set. Every other bit is written as zero. Real flash programming can only clear bits, so this permanently clears bits that should stay erased until the next erase. A configuration word that should come back as 0x0FFF comes back as 0x0FF4 instead. Write-backs should restore the preserved bits and leave every other bit at its erased value.

Right now the preserve handling reads each entry, keeps the bits under its mask, erases, and writes back only those kept bits, with zeros everywhere else. The simulator used to accept a later program over such a word, so this went unnoticed. It now models configuration cells whose programming can only clear bits, as on a real part. Under that model the zeros stick: EraseKeepsThePreservedBits sees 0x2007 end at 0x0FF4 instead of 0x0FFF. The fix is to build each write-back from the preserved bits plus the erased value in every unpreserved position. That gives 3AFF rather than 0A00 at 0x010, and 3FAA rather than 00AA at 0x2008. I prefer this over writing back the whole word as it was read, because the mask exists precisely so that unpreserved bits are reset.

The fill bits should probably come from the region's erased default, limited to its word width, rather than a hard-coded 0x3FFF. That keeps narrow regions such as data correct. The region test should pin the exact words sent for every entry, including the fuse words, and the values the simulator then holds. The erase test should also check that the unpreserved bits read back as erased.